When "Spara kopia som" writes a copy to a path where another ledger's history file (the .logg) is still lying around, the user gets no word about it. The copy should still be saved, its history should belong to the copy, and the user should get a message saying stale files from an earlier ledger were found and where they went.

The save-copy command writes the ledger to the chosen path. The history file that HistoryPath gives for that path may already hold another book's history, for example "en annan boks historik". Today nothing tells the user that such a file was there. I want the copy command to do three things in that case: notice the leftover, move it out of the way, and show one "Meddelande" dialog. That dialog should begin "Det fanns filer kvar från en tidigare bokföringsbok med samma namn (Kopia.logg)." and then say where the file went. After that the copy's own history, which records it as "kopia av" the source, takes its place. I should probably reuse whatever handling the ordinary save-as path already has for stale neighbouring files rather than write a second copy of that logic, but I still need to check what exists.

The test pins down the behaviour. I open a ledger with two vouchers, pre-write a foreign history at Kopia.logg, and trigger mnu_spara_kopia_som. Exactly one dialog should be shown, with the expected title and opening sentence. The copy file should exist, its history should contain "kopia av", and the app must not terminate. The test needs the ledger/history.h include for HistoryPath.